The test for the totals table of a single parcel with boundary points checks bookmark-collection settings (default sorting and the show-hidden flag) that have nothing to do with the totals it is named for. Those incidental assertions should go, so the test checks only its own behaviour and does not break when unrelated document details change.

TotalsOfOneParcelWithBoundaryPointsGiveNineRows checks the fee table's identifiers, that the bookmark VK_LP_02_1 exists and lies in cell (1, 5), and the first row of the totals table. Between those it also asserts that doc_->Bookmarks().DefaultSorting() is 0 and ShowHidden() is true. Those are properties of the document's bookmark collection, probably set by whatever builds the document, and not of the nine-row totals. They tie the test to details outside its subject. The same cleanup runs through the neighbouring test files: captions, header text, list counts and editor positions come out, and overlapping tests are merged.

I keep the bookmark existence and range checks, because they show the table is anchored where later code looks for it. I drop only the two collection-setting assertions. Nothing else in the test needs to change. If those settings matter anywhere, they probably belong in a test about document setup, and that is worth a separate look.